UTF-8 handling in this file spends too much time on ordinary text. Splitting a string into characters and finding the first invalid byte both get slow on long inputs, and most input is plain ASCII. These routines should be faster, with the same results as today.

Right now utf8Characters pushes one string_view per character into a vector that starts empty, so a long text causes repeated reallocations as it grows. invalidUtf8At calls sequenceLength at every position, even though most bytes here are ASCII and any byte below 0x80 is a complete, valid one-byte character. Reserving text.size() in utf8Characters is a safe upper bound, because each step takes at least one byte. That costs some memory for multibyte text but removes the growth. In invalidUtf8At I want a fast path: skip bytes below 0x80 without calling sequenceLength, and hand everything else to the existing check. That keeps the validation logic in one place instead of copying it.

The results must not change. A test should check that pure ASCII reports no error, and that mixed text reports an invalid lead byte after an ASCII prefix at the same position as before. It should also check that a truncated sequence at the end is still caught, and that the character split is unchanged.